Slider walks in move generation, check evasion counting and attack-table updates read two separate tables for each square they step through: one for the next square and one for the next ray. This costs lookups and branches in hot loops. Each step should read both choices from one place, and walk results must stay the same.

Today a slider walk from origin o keeps two row pointers, NextSquare[kind][o] and NextDirection[kind][o]. After each square it branches on whether the board square is empty: empty means follow next, occupied means jump to nextRay. The two tables are separate 3×65×65 arrays, so each step touches two distant rows. Callers also cannot pick the successor by indexing on occupancy. I want a paired table, WalkStep[kind][origin][square][occupied], with index 0 taken from NextSquare and index 1 from NextDirection. I fill it in BuildSliderWalks right after NextDirection is complete for that origin, for every s from 0 to 64, so square 0 carries the terminating zeros as well. I keep the old tables because other code and the tests still read them.

Where the pin is absent, CountOutOfCheck then becomes step[s][target != 0] with branchless counting. In GeneratePieceMoves, GenerateQuietChecks, the pinned branch of CountOutOfCheck and AddAttacks/RemoveAttacks, the branches stay and only the lookups change to step[s][0] and step[s][1]. A test should assert, for every kind, origin 1..64 and square 0..64, that both halves equal the original tables.